Keyed files are opened with a single character ('I', 'O', '-') and report their outcome as 'J' or 'N'. A mistyped mode compiles and only fails at run time, and every caller has to compare characters. Modes and outcomes should be typed so misuse is caught at compile time.

Right now `KeyedFile::open(char mode)` takes a char and uses a switch to turn it into a `KeyedOpenMode` for `openKeyedStore`. Any other character ends with `finish(status::wrongMode)`, unless the file is already open. `outcome()` turns the bool it stores into 'J' or 'N'. Since the enum already exists and the store already takes it, the char layer only adds a failure path that exists at run time. I'll make `open` take `KeyedOpenMode` directly and have `outcome()` return the bool. The post-open check then compares `mode != KeyedOpenMode::input` instead of `'I'`. Keeping a char overload next to the new one would leave the run-time failure path in place, so I'll drop it.

Every caller needs updating: `prepareWorkFile`, the compaction in `ExtensionDatabase`, and the test fixtures. Anything that reads `outcome()` as a char also needs a look. With the switch gone, `status::wrongMode` is probably never produced from `open`, so its other uses should be checked. Tests should confirm that opening with input, output and update still works and that an already-open file still succeeds.